The activation-token source files do not match the project's clang-format style, so a format check over them reports differences. In the Wayland activation file, the include groups are out of order and several long statements are wrapped differently from what the formatter produces. In the stub implementation, empty function bodies are written on one line where the style expects them expanded. I want both files brought into line with the formatter's output so they pass a format check cleanly and later edits only show real changes. Behaviour must stay exactly the same.

The Wayland activation file asks Qt's native interface for the current input serial, requests an xdg-activation token on a private event queue wrapped around Qt's own display connection, and binds xdg_activation_v1 from the registry. None of that needs to change. What needs to change is layout. There is a blank line between ActivationTokens.h and the generated protocol header. wayland-client.h sits in its own group after the Qt headers. The serial cast, the wl_proxy_set_queue call and the wl_registry_bind assignment are wrapped differently from what the formatter wants. In the non-Wayland stub, keepActivationTokens and useActivationToken have single-line empty bodies, while takeActivationToken is already in the expanded style.

I will run clang-format with the project's configuration instead of hand-editing the wrapping. That way the result is exactly what a check expects, and I do not have to guess at line-length or brace rules. For the includes, I am putting wayland-client.h alphabetically in the block with <cstring> and <utility>, because it is an angle-bracket system header, and dropping the blank line after the own header. I need to confirm the formatter keeps this order and does not regroup it on the next run. Each token path keeps its semantics, including the early return when surface or seat is missing.

One thing needs a closer look afterwards. The cppcoreguidelines-pro-type-reinterpret-cast NOLINT comments end up on continuation lines, not on the lines where reinterpret_cast appears. So I have to check that clang-tidy still treats those casts as suppressed and does not start warning on them. Since behaviour is unchanged, there is nothing new to test in the code itself. The checks that matter are that both files build, that the formatter in dry-run mode reports no diffs for them, and that clang-tidy output is no worse than before.